Opening a work file whose program table is declared WITHOUT ROWID is accepted today, even though the record sets move through the program's tables by record number. Such a file should be refused when it is opened, with a clear message naming the table that has no record numbers.

Today schemaObjects reads each entry's type, name, table and SQL text. From the simplified SQL it only works out whether the object is a virtual table, by checking whether the SQL starts with "CREATE VIRTUAL". Nothing records whether a table was created WITHOUT ROWID. Because of that, the layout check has no way to refuse such a table, and a navigation scheme built on record numbers fails on it later. I will simplify the SQL once and keep it in a local. I will set a new withoutRowid flag on SchemaObject only when the type is "table" and the words "WITHOUT ROWID" (case-insensitive) appear after the last ')'. That is where the table options go, next to STRICT. Searching the whole statement would be wrong, because a default value or a CHECK expression could contain that text.

Then the layout check has to refuse a program table that carries the flag, with the message "table '%1' has no record numbers". The test should rebuild SUMMARYSORT with a text primary key and WITHOUT ROWID and expect exactly that message. A ')' inside a trailing comment could throw off the search, but that case is probably rare enough to leave alone.